The Real6 rounding helpers and the shared error types now live in the `base` namespace, and no longer in `kit`. Code that still reaches them the old way stops compiling. The axis-range and tick-interval code must use them from `base` and keep rounding exactly as before.

`InitMinMax`, `RoundRangeOut` and `ChooseTickIntervals` call `roundToReal6` unqualified. They round the ±1e27 sentinels, the widened range ends and the minor and major tick steps. This probably works today because the file sits inside, or imports, the namespace the helper used to live in. With the helper moved to `base`, that lookup fails. The arguments are plain floating-point values, so argument-dependent lookup cannot find it either.

I could add a using-declaration or `using namespace base` at the top. I would rather qualify each call as `base::roundToReal6`. The other call sites are being rewritten the same way, from `kit::` or no prefix to `base::`, and the explicit prefix makes clear which layer the Real6 semantics come from. Behaviour should not change. `RoundRangeOut` still starts its upward loop from the stored, already rounded minimum, as its comment says, and the same overload should be chosen for long double arguments such as `r`. Existing tests of range rounding and tick choice should keep producing bit-identical results. The main check is that the file builds against the relocated helper.